Each card kind is described in scattered pieces today: its numeric type id is hard-coded in the kind, its fields are just a list of types with no names, and the display name lives in a separate type table. I want each kind to carry its own type, display name and named fields, so the card list and other views can show field names and card types come from one place. Saved files must keep loading unchanged.

Right now CFieldCard hands kind.typeId straight to CCard, and kind->fields is a plain sequence of FieldType. save, load, fieldText and assign all switch on or compare kind->fields[i] directly, and the header's fieldType returns that element. Field positions in each card file are enum constants such as Card::HolderName, so nothing knows a field's name. I am turning each field into a descriptor that holds a type and a name, and replacing the numeric id with a CardType enum. The numeric id is still what the stream records, so I convert it with typeIdOf(kind.type) in the constructor instead of keeping a second id field that could drift from the enum. Parallel name arrays next to the existing type list would also drift, which is why the name goes inside the field descriptor.

In this file every raw read of kind->fields[i] becomes .type. fieldText now calls fieldType(field) so the index cast lives in one place, and the header gains fieldName. The serialized format stays the same: the same cases read and write the same values in the same order, and assign still fills text fields in order. Each card file has to move to the new kind layout, and the card list model switches from the type table to the catalogue. Tests should pin down that typeIdOf gives each card the same id as before (the social security card used 22), that a card survives a save and load round trip, and that fieldName and the by-name field lookup agree with field order.